In TCustomLog::SaveEntry, the comment about a contact number that another station may have used since sits above the code that updates the station's own list of stored contacts. Readers are misled about which step does what. Each comment should sit above the code it explains.

After the entry state and SaveNotice are cleared, SaveEntry runs two Refresh steps. The first keeps StoredKeys current for "Delete last QSO": it adds a new key, or swaps in the new key for an edited contact. The second builds a TQSOKey from storedRowId, probably to check whether the band's number was taken by another station in the meantime. Today the comment about that number, and about telling the operator, sits directly above the StoredKeys comment. So two unrelated explanations run together over the first block, and the second block has no comment at all.

I am moving that three-line comment down so it sits just before the second Refresh. I am not rewording it or merging the two comments, because each is accurate for its own block. The code does not change, so behavior stays the same and no new test is needed. Existing save tests only need to keep passing.